The query dialog can now print its grid and export it to Excel, but the UI tests have no way to drive those paths. A "save as" dialog or an open-file call would block the test or launch a real application, and printing has nowhere to go without a printer. The test harness needs to answer save-file questions from a script, record which files were opened and printed, and write printed documents as PDFs into a throwaway folder. When someone sets FREIGHT_KEEP_OUTPUT to a folder, the printed documents and screenshots should be kept there so a person can look at them.

Today ScriptedPrompts only answers yes/no questions. It takes its answer from the answers list, or falls back to defaultAnswer. UiHarness installs it as the PromptSeam and installs a ProgramExit hook that records exitRequests. The seam is getting three new virtual operations: picking a save file name, opening a file, and choosing a print target. Their default forms use QFileDialog and QDesktopServices, and the print target defaults to an empty string. In a test, the real file dialog would block, and opening a file would hand it to the desktop. So ScriptedPrompts has to override all three.

For saveFileName, I record the suggested path in suggestedSavePath and return the scripted savePath. An empty savePath stands for the user cancelling. openFile just appends the path to openedFiles and returns true. For printTarget, I return a PDF path inside printDir, falling back to the system temp folder if printDir is empty. The name is built from the number of documents printed so far and the title, which keeps successive prints apart. I also append the path to printedFiles. To make sure PDFs never land in a shared folder, UiHarness owns a QTemporaryDir and points printDir at it in the constructor. filesDir() exposes that folder so a test can put savePath there too.

When FREIGHT_KEEP_OUTPUT is set, the harness destructor copies each printed file into that folder before the temporary folder disappears. I do the copy before uninstalling the seam. A small free function, saveShot, grabs a widget into a PNG in the same folder. It does nothing when the variable is unset or the widget is null, so tests can call it unconditionally. The header needs the new members, the overrides, the QTemporaryDir include and a QWidget forward declaration. Tests should pin down a few things: a cancelled save (empty savePath) writes nothing, the suggested name is the one recorded, exports are opened afterwards, and a print produces a file under filesDir().